The headless run and the levels command each read the bot's profile file with their own copy of the same code: load it, print the load message and fail, or print a warning about extra data. The copies can drift apart. Both commands should share one behaviour for reading the profile.

Right now RunHeadless and RunLevels each build an ExtrasStatus and call ReadProfileFile with the profile, the extras and commandLine.profileFile. When the read returns nonzero, each writes LoadBotMessage(read) to err and returns 1. If ExtrasMessage gives a non-empty note, each writes it to err with the "vexa: warning: " prefix. The two blocks match line for line. I will move this into one function in the source-commands code, next to RunGenerate and RunCheck, and declare it in this header. It takes the path, the profile, the extras and the error stream, and returns false when the read fails. Each caller still returns 1 on false. This keeps the exit status and the wording on err as they are, and lets the caller hold on to the extras it needs. I add the include for string, and LevelsCommand now has to include this header.

RunCheck reads its file through ReadProfileImage, not ReadProfileFile, and deals with no extras. I leave it alone. A test should check that an unreadable file gives the load message and return 1 in both commands. It should also check that a file with extra data that was set aside still succeeds and prints the warning line once.